The backup and restore commands in kivplc decide for themselves whether a catalogue is an SQLite file, an Access file, a PostgreSQL server address or nothing at all. The OLE DB provider that actually opens catalogues decides this on its own, and the two can disagree. A user can then see backup or restore refuse a catalogue the provider opens fine, or accept one it would treat differently. I want backup and restore to classify catalogues, backup targets and restore sources exactly as the provider does, and to keep their existing refusal messages.

Right now `RefuseOtherEngines` checks things in order. It calls `IsServerCatalogue`, which matches the "postgresql://" and "postgres://" schemes case-insensitively. Then it calls `fs::is_regular_file`. Then it checks `IsCatalogueFile && !IsSqliteFile`, both from catalogue/Files.h, to spot an Access file. `BackupCatalogue` uses `IsSqliteFile` on an existing target. `RestoreCatalogue` repeats the regular-file test and the SQLite and catalogue-file tests on the source. All of these are kivplc's own sniffing. The provider has its own, and that is where the disagreements come from. The fix is to ask the provider's probe, `kivoledb::ProbeCatalogue`, and read its `engine`. I give it `kiv::FromUtf8(path)`, since the probe takes wide strings and our paths are UTF-8.

I could keep the Files.h helpers and adjust them until they match the provider. But that still leaves two classifiers that can drift apart again. A small `Engine(path)` helper puts everything on one source of truth. The same reasoning applies to `IsServerCatalogue` in the other file. It should just call `kivoledb::IsServerUri` instead of scanning the scheme list by hand, so that "is this a server" means the same thing everywhere. With that change this file no longer needs catalogue/Files.h. It needs KivPmOleDb.h and Utf16.h instead. I should still check whether anything else includes Files.h or whether it can go.

`RefuseOtherEngines` becomes a switch on the engine. `kServer` gives the pg_dump/pg_restore message, `kNone` gives "no catalogue file at …", and `kAccess` gives the import-access hint. All three messages keep their current text. Every other engine, SQLite included, falls through to `default` and returns. After that, `RequireCatalogue` on the opened connection decides whether the file really is a catalogue. In backup, an existing target is refused unless its engine is `kSqlite`. In restore, `kNone` on the source means "no file …", and anything other than `kSqlite` is "not an SQLite catalogue". The import-access hint is added only when the engine is `kAccess`.

There are edge cases where behaviour might shift, and I need to confirm the probe's answers for them. Before, a regular file that was neither SQLite nor a recognised catalogue passed `RefuseOtherEngines` and failed later at open or at `RequireCatalogue`. Now it depends on which engine the probe reports for it. A directory was "no catalogue file" because of `is_regular_file`. Whether the probe reports `kNone` for a directory, or for a path it cannot read, I still have to check. A backup target that exists but is, say, an empty file used to be judged by `IsSqliteFile`. Now it is judged by whatever the probe says. For non-ASCII paths, the probe gets the converted wide string while `fs::exists` and `SameFile` still see the UTF-8 one. These probably agree, but it is worth a test.

Tests should pin down each refusal with its exact message. That means backup and restore against a postgres:// and a POSTGRESQL:// catalogue, an Access catalogue, and a missing path. They should also cover an existing non-SQLite backup target with `--force`, a restore source that is an Access file (with the hint), and one that is some other file (without the hint). Finally, a plain SQLite catalogue should still back up and restore normally, including at a path with non-ASCII characters.